While rewrites are deferred for a bulk run, such as an upgrade, every dictionary change still replaces the whole CODE.kdd on its own. A run that sets many rights and properties rewrites the dictionary once per change. The dictionary's changes should be batched along with the deferred table rewrites: kept in memory, visible at once to readers in this process, and written whole and atomically once per batch. Other programs must stay locked out until then. The dictionary on disk must never fall behind the table files it describes, and ending deferral must write what waits.

Today UpdateCatalog takes the exclusive lock on CODE.ki and loads the catalogue through the stat-keyed cache. It applies the change and compares Serialize of the result with Serialize of the original. If they differ, it bumps the generation, replaces the file with WriteFileAtomically, re-stats it and caches the new catalogue. Then it unlocks. So each effective change is one full replacement of the file. Under DbSetRewriteDeferral the tables already defer their rewrites, but the dictionary keeps paying for every change.

I want a process-wide batching switch that the engine turns on together with rewrite deferral. While it is on, the first change to a dictionary takes its lock and keeps it. It reads the catalogue under that lock, because another program may have replaced the file before the lock was taken. It records the file's identity and the catalogue as on disk. Later changes apply to an in-memory copy and set a changed flag only if the result differs. LoadCatalog must return that copy when the file still matches the recorded identity, so readers in this process see changes at once. I key waiting entries by device and inode rather than by path string, so that every spelling of the path finds the same entry. For that, the file identity has to carry st_dev as well as mtime, size and inode. I give that identity an equality operator and use it in the cache check too.

I thought about reusing the serialized-string comparison, but serializing twice per change is wasteful when many small changes pile up in memory. Defaulted operator== on Catalog and its member structs gives the same answer more cheaply. That is a change in the header. I split the existing body into TakeLock, LoadFromFile and WriteCatalog, so the immediate and batched paths share the lock message and the write-then-cache step.

Writing what waits: WriteWaitingCatalogs swaps the map out first, so a failure cannot leave half-written entries behind. It tries every dictionary and rethrows the first error. Before writing, each entry re-stats the file. Since we held the lock, a changed identity can only come from something ignoring the lock, such as a copy or restore of the folder. In that case I raise a new error, 5065, and write nothing rather than overwrite it. A failure inside the write gets the message extended to say the waiting changes were not written. SetCatalogWritesBatched(false) clears the flag before writing, so batching is off even if the write throws. The batching flag and waiting map are not guarded by the cache mutex. They rely on the engine's lock, which every public call holds, and I should note that in a comment. There is also a narrower case: when a table is not yet listed in the dictionary as on disk, WriteCatalogUnlessListed writes that one dictionary early. Which callers need this, probably ones about to create or touch that table's files, still needs a look.

Elsewhere, the API layer has to call WriteWaitingCatalogs in the sync barrier and in the apply-deferred call, ahead of the table rewrites. DbSetRewriteDeferral has to switch batching on and off alongside deferral. It also has to register WriteWaitingCatalogs as the hook TableFile calls before switching or deleting table files. The header comments should describe batching and its guarantee that a killed process leaves the dictionary as last written.

Tests should pin down several things: many UpdateCatalog calls under batching produce one write and one generation step; LoadCatalog through another spelling of the path sees the changes; another process waiting for the lock is held off until the write; a no-op change marks nothing; turning batching off writes; a file swapped behind the lock yields error 5065 with nothing written; and the unlisted-table case flushes only that dictionary.